The fuzzer for Arrow string columns has gaps. It only feeds plain string arrays through import_string_column, so dictionary-encoded arrays never reach the fuzzer: their index types, their indices and their dictionaries all go unchecked. It also never asks the extract question. The library now accepts dictionary-encoded input and answers extract with a struct of fields, so both paths need the same assurance the plain path has. Descriptions that disagree with their buffers, and indices outside the dictionary, must be refused without reading out of bounds. Every accepted row must be answered exactly as the scalar path answers it, including each extract field, whatever fields are chosen and in whatever order.

Today run() builds a random string, large_string or string_view array, sometimes with lies in its description, and passes it to import_string_column. When that yields a StringColumn, answer_and_compare picks one of seven questions, answers the column and checks each element. check_host compares against host::find_host and copy_host. Everything else goes through check_element's scalar comparison. The extract question is never drawn, and a dictionary-encoded array is never built. The paths that now exist for these, import_column, answer_dictionary and the struct and dictionary result kinds, have no fuzz coverage.

I want to reuse the string array run() already builds instead of writing a second generator. I can make it the dictionary of a new array of indices, on about one input in three. run_dictionary picks one of eight IndexType values, a length, an offset and an optional validity bitmap, whose null_count it counts from the bits. It then writes indices in that type's width. Most indices land inside the dictionary, and now and then eight arbitrary bytes appear, so negative and too-large indices come up. When the producer tells its sizes, the index buffer sizes go first and the values' sizes follow. Sometimes length and offset are also corrupted afterwards, and offset can go down to -2. Only an accepted DictionaryColumn is checked: its size must equal the array's length, and every non-null row's index must fall inside the dictionary. A row that points outside means an import accepted what it should have refused.

The request setup moves into random_request so both column kinds draw it the same way. It now takes the question modulo 8 so kExtract can come up. For extract it sometimes builds an ExtractFields from a bitmask, rotated by a random starting field, so the chosen fields vary in both subset and order. An empty choice keeps the default. large_text comes from the values column, because the text buffers are the dictionary's.

The result may itself be dictionary-encoded, so every text comparison goes through text_of. That helper reads through the result's index, checks the index against the answers dictionary's length, and fails if it falls outside. check_record requires a struct with one child per chosen field. It builds a TextExtraction from the same options the request carries, and only when the row is non-null and valid UTF-8. It then checks each child's nullness and text against record->field for that field, so a dictionary-encoded child is also read through its index.

For a dictionary result I also want to pin down its shape. The answers must contain no nulls and no repeated text, which I check with a quadratic scan. The sizes here are small, so that cost is fine. Null rows are checked as null input, with their index never read, since a null row's index may point anywhere.

The fuzzer's includes now need answer_dictionary.h, column_import.h and text_extraction.h. The index_bytes and index_format helpers probably come in through column_import. The plain path keeps import_string_column. I also need to check that the schema I build, with its dictionary pointer set to the values schema, matches what import_column expects. And the no-op release lambdas must not interfere with the values' own releases.